While a picture downloads, the HTTP thread hands progress to the GUI for every portion of at most 1 KB it reads. For a large picture that means hundreds of hand-overs, each waking the GUI and repainting the progress bar, far more often than a screen can show. Progress should be handed over at most about once per display frame. The first portion and the complete length must still always be reported. When a GET fails partway, the bar should show the last portion actually read, not a stale value. The tests should cover both cases.

Today WorkHandler stores the received count in Received and calls OnProgress straight through CallHandler for every portion the client reports. RecvBufferSize is 1024, so a 3000-byte body produces several hand-overs and a large picture produces hundreds. Each one goes through the synchronizer to the GUI thread and repaints the bar. The existing test pins that behaviour: at least four progress values, each step at most 1024, and the complete length at the end.

I want a minimum interval between hand-overs of one body. It goes in Timing as ProgressInterval, defaulting to 16 ms, which is one frame. Keeping it in Timing lets the tests turn it off with 0 or stretch it with an hour. In WorkHandler I compare steady_clock::now() with a next-allowed time. If the interval hasn't passed, I only set a pending flag. Otherwise I move the next time forward and hand over. The next time starts at zero for each GET, so the first portion always goes through. I could also have throttled on bytes, say every N KB. That doesn't fit the goal, because the cost is per repaint and not per byte, and the right byte count depends on link speed.

There are two edge cases. On success, Cycle already sets Received to ContentLength and calls OnProgress before OnImage, so the complete length still arrives. I clear the pending flag there so nothing stale gets handed over afterwards. On failure, the catch block would otherwise leave the bar on whatever the last throttled value was. So if a portion is pending, I hand it over there and the bar shows what was really read. Progress state has to be reset before every GET. That fits a small stream-preparation step, which can also reserve room for the body up to a cap, and in the failure path I release the Stream buffer so a truncated body doesn't stay resident.

For the success test I run the same server twice, with interval 0 and with an hour, and I reset W and terminate the thread between runs. In both runs the first value is between 1 and 1024, each intermediate step rises by at most 1024, and the last value is 3000. With 0 there are at least four values and the second-to-last is already 3000. With an hour there are exactly two values: the first portion and the length.

The failure test has the server send 2500 of the 3000 body bytes and then stall. The interval is an hour and GetReadTimeout is 100. I wait for a tick. I expect no image and exactly two progress values: the first portion, at most 1024, and then 2500. The second one can only come from the pending hand-over in the catch block.